Recording a config change's version makes the store wait for the assigned number even when the caller discards it. A backend should be free to defer such writes to the commit. Concurrent appends mixing both styles, across two store instances, must still number versions without gaps or repeats.

Today every version append goes through AppendVersion, which hands back the assigned number, and RecordConfigSetChange calls it only to throw the number away. The PostgreSQL side now splits the append into queued statements plus a number extracted from their rows, so a transaction can send them along with others at commit. The caller-facing form of that is a Transaction method that returns only a Status, RecordVersion, whose default just calls AppendVersion. The caller switches to it, and the interface comments warn that a failure may then surface at commit instead.

The concurrency test for two instances is where deferred appends could break numbering, since the lock and the MAX-plus-one insert run later. I mean to alternate: odd iterations use RecordVersion, even ones keep AppendVersion, so both paths contend on one set. The existing no-gaps assertions then pin down that both paths still number without gaps, and failures returned from RunInTransaction are still reported.